The opening window offers only the two exercise choices: full analysis, or adjectives only. A pupil who needs the text read aloud, or who needs a high-legibility display, has no way to ask for either before starting. We want two toggles on this window, "Leggi ad alta voce" and "Alta leggibilità". They should show whatever was chosen last time and report each change so it can be remembered. They must scale with the window like the other controls. When the voice cannot work, the window should say so once, in plain words, and make clear the exercise continues without reading.

Today the start window builds its title labels and the two buttons, Command1 and Command2, from the `disegno` table of design-unit rectangles. On resize, the `AdattaFinestra` held in `ridim` rescales them. The window's size is written as bare numbers in the constructor, `pixel(11880)` and `pixel(8535)`. `Timer1` runs a timed wait. Nothing on the window lets the pupil choose how the exercise is presented, and nothing on it can report that speech failed.

I'll add two `QCheckBox`es and a hidden label to the design table, next to the buttons. Each gets a mnemonic, and its accessible name is the text with the ampersand stripped, so a screen reader doesn't speak it. I'd rather not change how `ridim` builds its registry, so these three widgets stay outside it. I place them myself in `collocaOpzioni`, which `resizeEvent` calls right after `ridim.ridimensiona()`.

That placement has to match the registry's behaviour. It takes the ratio of the current width and height to the design area in pixels. It applies that ratio to each widget's design rectangle. It scales the point size by the vertical ratio, and never lets the size drop below 1. The design area is then needed in two places, so I'll move it into an `areaDisegno` constant and use it for the initial resize too. That way the constant and the resize can't drift apart. Each widget's row is found by its object name, so `applica` must set that name from the table. I probably need to check this.

The window doesn't store the choices itself. The owner restores them through `impostaOpzioni` and hears about changes through the `opzioniCambiate` callback, which it can persist. Restoring must not look like the pupil acting, so `impostaOpzioni` blocks signals on both boxes while it sets them. Otherwise every restore would call back, and it would restart the timer too. When the pupil does turn a toggle, I restart `Timer1` at 10000 ms, but only if it is already running. Someone busy with the options shouldn't be hurried along, and a stopped timer shouldn't come back to life. The callback may be unset, so I check it before calling.

`voceNonDisponibile` fills the warning label with the reason and shows it. It does nothing if the warning is already visible, so repeated failures don't rewrite it. It also does nothing once `aperto` is set, because by then the window has moved on to the exercise. Outside this file, the header needs the new members and declarations. The code that creates this window needs to wire the callback to storage and call `impostaOpzioni` with the saved values. Something in the speech path has to call `voceNonDisponibile`, and where that belongs still needs a look. The high-legibility setting also has to take effect somewhere downstream.

Tests should pin down several things. Toggling either box calls `opzioniCambiate` with both current values. `impostaOpzioni` changes the boxes without calling it. A toggle restarts an active `Timer1` but leaves an inactive one stopped. The warning appears on the first call, keeps its first text on later calls, and stays hidden once `aperto` is true. After a resize to a different size, the three widgets' geometry and font size scale by the same ratios as the registered controls. The accessible names contain no ampersand.